The command-line front end has outgrown its hand-written argument loop. Help is one fixed text for the whole program: `help` and `--help` work only as the first word, and no command has help of its own. There is no `--version`. There is no way to make an update or probe quieter or more talkative. `--opt=value` is refused as an unknown option. I want per-command help through `-h`/`--help` or `help COMMAND`, a version flag, and `-v`/`-q` for probe and update. Exit codes must stay as they are. Refusing `--password`, and keeping its value out of every message, must still hold.

Today ParseOptions looks up args[0] in a fixed map of commands, and "help" and "--help" are among them. It then walks the remaining words. For each option that takes a value, it finds a setter in a map that ValueOptions builds per command. Words after `ports` that do not start with a dash go to ParsePortsWords. UsageText is a hand-kept string. Because option names are matched exactly, "--dat=x" falls through to "unknown option". The `--password` refusal only fires once the loop reaches that word, so it depends on the command being valid first.

Adding per-command help, `--version` and `-v`/`-q` to this loop would mean writing help text by hand for each command and keeping it in step with the setter maps. I would rather describe the grammar once, with CLI11: subcommands, options with value names and help lines, and generated help with footers from a separate help-text header. I keep the existing checkers (Integer, Choice, Text, SetPort, and the two baud checks now split out as SetConnectBaud and SetUpdateBaud). Each option table entry pairs name, value name and help with its setter. CLI11 only collects the raw text. After parsing, Fill runs the setters for options whose count is non-zero, so bad values still get kExitBadValue and their existing messages. The bound texts live in a std::list, because CLI11 keeps pointers to them and a vector could reallocate.

There are several details to get right. The password check moves ahead of everything and scans every argument, so it no longer depends on where the word appears. CLI11's own error messages can quote an argument. Any value joined with "=" is therefore scrubbed out of e.what() before it becomes a usage message. I set allow_extras on the app and every subcommand so that leftover words come back to me. I then report them as "unknown option"/"unknown command" through ShownOption, or as "ports: list, map or unmap, not …", as before. The ports actions become subcommands with required positionals, and fallthrough lets `--json` follow the action. I set TakeLast as the default policy so a repeated option behaves as before. CLI11 expects the argument vector reversed. "help [COMMAND]" is rewritten as "[COMMAND] --help", and CallForHelp returns kExitOk with the help text. `-v` with `-q` is a usage error. `--dat` is still required except for probe and ports. Giving `ports --dat` now gets the generic unknown-option message instead of "ports: no release options".

Elsewhere, the header needs Command::Version, a Verbosity enum and field, and a helpText member on ParseOutcome. The initialisers here must then name all three members. The caller has to print helpText for Command::Help, print the version for Command::Version, and pass verbosity into probe and update. Those output paths need a look so that `-q` shows only the result and `-v` echoes each request by name on standard error. The build also needs CLI11 as a dependency.

Tests should pin down several things. `--password=S3CRET` is refused and the secret never appears in stderr. A joined value in an otherwise bad command line is not echoed back. `help update` and `update --help` give the same text with exit 0, and `--version` works. Unknown commands, options and extra ports words give kExitUsage, and bad values give kExitBadValue. `ports map COM256 x` is rejected. For verbosity, a probe with `-v` should echo exactly the requests the simulator heard, in order. `-q` should leave stderr empty on success but still show a failed result in full.

UsageText then simply asks a fresh CommandLine for its help, so the top-level help and the parser cannot drift apart.